A very large window width, typed in the window-size field or passed to the cell-size calculation, leads to huge cell pictures that cannot fit in memory and to grid sizes that no longer fit in 32 bits. Such widths should be treated as the largest sensible width.

Today DimCasePourLargeur and TForm3::RecalculerDimCase only clamp the width from below, to LargeurFormMini. Above that, any value goes straight into W * PcentPanel1SurForm / 100 and on into TailleGrille. A width near the top of int32_t overflows that product. Well before that point, the resulting cell size asks for 81 bitmaps far beyond any screen. I am adding an upper bound, LargeurFormMaxi set to 4000, in the header beside the lower one, and clamping in both places the same way the minimum is clamped. An error message would be another choice, but it would not match how narrow widths are already handled silently. I clamp in RecalculerDimCase as well as in the function, so the width it works with stays within both bounds.

The test should check that 4000, 100000, 23860930 and 2147483647 all give the cell size and grid size of 4000. It should also check that this cell size is above 300 and that its grid stays under 4000, so the clamped case still fits inside the window.